On 64-bit builds each heap link record is bigger than one cache line, because the free-size tree keeps its two child links and its parent link as full pointers. Every tree walk and every fresh record touch therefore reaches across two lines. The record should fit exactly one 64-byte line on 64-bit targets. The tree must stay correct as it is, with the same shape and the same prefix rule, and with roots still recognisable. The test that checks the tree's shape has to keep working against the new record layout.

The test helper FreeIndexOrder walks each tree class of the free index from its head. It checks that the head has a null pParent and that each child named in pChild[side] points back at its node through pParent. It also checks that a child's size has the bit for its side set or clear, and that every node obeys the prefix rule against each ancestor, found by following pParent up to null. All of this reads the pointer fields of HEAP_LINK_RECORD.

The record is changing. The tree links become 32-bit record numbers: dwChild[2] and dwParent. That brings the record down to 64 bytes on 64-bit targets, which a static_assert enforces. Record 0 is the first chunk's start mark and is never a tree node, so 0 means "none". Records are now packed at their own size from the start of the link pool's range, so RecordAt(&records, n) turns a number into a block link. I could have kept pointers and shrunk something else, but the union with nextInBucket and the free-list pointers leaves little room. Numbers also match the dwRecord field that every link already carries.

In the test, the root check becomes dwParent == 0u. For children, I skip a side whose dwChild is 0, resolve the child through tv::RecordAt(&index.records, ...), and check that its dwParent equals node->dwRecord. The ancestor walk needs a small parentOf lambda that maps 0 to nullptr and any other number to the record. That keeps the loop shape unchanged. The side test then compares dwChild[1] with the child's dwRecord. This relies on index.records being set, which FreeIndexInitialize now takes as a parameter, and it assumes the records field lives on HEAP_FREE_INDEX. That is worth confirming.

The test should still pin down the structural invariants the same way. The root has no parent. Links agree in both directions. Sizes follow the side bits. The prefix rule holds against every ancestor. A wrong number would then show up either as a parent mismatch or as a bit-rule failure, rather than crashing silently.